Today a typed-text search (gloss, Greek text or Synodal text) whose query has no letters lists every verse. This happens with a query of pure punctuation, and with text pasted in a script that code page 1251 lacks, which arrives as "????". Such a query should find nothing. The status line should tell the user that the query contains no letters, and the query should still be remembered as typed.

Right now Search builds the normalised query and runs SearchRun on it whatever it contains. For the typed-text methods the matchers skip punctuation in the data, so a query like ".." or "????" probably reduces to a pattern that matches anywhere. Then every verse is reported, along with a word count. I want a check that runs before the search starts. It should ask whether the normalised query holds a letter or digit that the text can actually contain. For Greek, that means checking after GreekToBase, where only Latin letters and digits count. For Russian, Cyrillic letters count too. I only apply this to kMethodGloss, kMethodGreekText and kMethodSynodalText. The two "missing" methods take an empty query on purpose, and the word methods already have their own rule.

When the query has no letters I skip the run entirely, so count is 0 and no ranges are collected. I also write a dedicated header message instead of the words/verses summary. The query must still be stored in the last-search record. Tests should do several things. They should replace the old ".." cases that expected every verse. They should cover CJK, emoji, Greek script in Synodal mode, punctuation and quote characters in each of the three methods, and check the exact header text. Finally, they should confirm that one letter inside punctuation, such as "?Слово?", still searches normally.